In HistoryStore::openConnection, the cleanup after a failed query is copied out twice: once for the first schema read and once inside the loop that applies the schema. The copies can drift apart. One failure path should close the connection the same way everywhere, with no change in behaviour.

At present openConnection has two identical blocks. One runs when the first "SELECT count(*) FROM sqlite_master" fails, which is where a file that is not a database shows up. The other runs when any statement in Schema fails. Each block takes the fault from q.lastError(), resets q to an empty QSqlQuery, closes db, clears m_open and resets m_lock, then returns the result. The order matters: the query has to go before the database closes, because the database cannot close while the query still holds it. If someone edits one copy and not the other, for example to release another resource, the two error paths will disagree. I'll move the sequence into a local lambda that captures by reference and returns the HistoryResult, and both sites will just return failed(). I'm using a lambda rather than a member function because it needs the local q and db. It also keeps the comment about closing order in one place.

Behaviour stays the same. The fault is still read before q is reset, and the pragma execs stay unchecked. The existing tests should be enough: opening a non-database file has to return the fault and leave m_open false, and a later open has to succeed.